SplashLogo holds its image as a raw pointer and frees it by hand in its destructor. The ownership shows only in a comment, so callers can leak the image or free it twice. The type should make ownership plain. A null image must stay allowed, and the logo must draw and behave exactly as it does now.

Right now the SplashLogo constructor takes a raw render::Image* and stores it in a public member. The destructor deletes it, and the comment "Takes the image" is the only sign that ownership moves. Copying is already deleted, so a double delete through copies can't happen. The risk is at the call sites: TDSplashScreens loads the image with app->LoadImage and passes the bare pointer, and nothing in the types shows that the logo now owns it. I'll have the constructor take and store a std::unique_ptr<render::Image> and let the destructor be defaulted. The destructor stays declared out of line because the header only forward-declares render::Image. I prefer this to a CountedPtr because the image has exactly one owner.

A null image still has to work. The draw code keeps its `if (image)` check and passes image.get() to DrawImage. In TDSplashScreens, the loaded pointer goes into a unique_ptr right away, and a failure still logs and moves a null image in. A test should build a SplashLogo with a null image and with a real image, run update and draw on each, and confirm that destroying the logo frees the image once.